An ISBN barcode today only accepts a 9-digit book number, which it draws behind a fixed "978" prefix. Books numbered in the 13-digit form (978… or 979…) cannot be drawn as they are. A 13-digit entry (12 or 13 digits starting 978 or 979) should keep its own prefix. Its bars should use a freshly computed EAN check digit, and its top line should show the 13-digit form.

Right now the ISBN header describes one path. The 9-digit book number is hyphenated into group, publisher and title parts of at most 5, 7 and 6 digits, and the result is padded to nine digits ("000-000-000" for an empty code). That number is then drawn as the EAN of "978", the nine digits and a check digit, with an ISBN-10 check character in the text. A 979 number has no way through this, because the 978 is fixed. A 13-digit code would just be cut or refitted as nine digits.

I'll add a predicate, isThirteenDigitForm: 12 or 13 digits whose first three are 978 or 979. hyphenateCode then gets a second branch. For this form it keeps the digits and dashes up to the 12th digit and drops any 13th, because the check digit is recomputed when drawing rather than trusted. The layout has to branch on the same predicate for the prefix and the top-line text. Tests should pin both prefixes, the 12-digit and 13-digit inputs, a wrong 13th digit being replaced, and an 11-digit or 977-prefixed code still taking the 9-digit path.